The Configurations page can store settings that it never displayed, and it can silently accept text that it cannot hold. Every number field should refuse such text when the page is left: show a message for that field, move focus to it, keep what was typed and write nothing. Several other things should also change. The default cut and plunge rates should appear on the page. A missing program or job folder should be offered to be made. A new shop should be greeted until its first store. A failed write should name the file and the reason, and the existing file should stay unchanged.

Today `store()` is only `readSettings() && checkSettings()`, and `checkSettings()` ends by calling `WriteIniFile`. So a field either gets read into `gs` or it doesn't, and the write happens inside the check. Typed text is probably read leniently, leading number first, so "0.5O" or "1/8" would likely pass as a value nobody intended. `fill()` and `activate()` each show part of the machine, and the default cut and plunge rates are never shown. Those rates therefore reach the settings file without the page ever displaying them. When the settings file cannot be written, the message is only "Unable to write to Korvanta.ini File." It gives no path and no reason.

I want one rule: the page shows what it stores, and it stores only what every field can hold. I'll separate the checks from the write. `store()` becomes a chain: field checks first, then `readSettings`, then `checkSettings`, then the folder offer, and finally `WriteIniFile`. If any step refuses, nothing is written. After a successful write the folder fields are refreshed, because an empty folder is stored as the default and the field should then show "C:\Qelmar". I'm moving the machine display into one routine that `activate()` calls. That way a Load that changed `gs` can never leave stale text on the page, and `fill()` shrinks to its run-count default. I'll also read `kDefaultCutRate` and `kDefaultPlungeRate` into `gs.cutfeed` and `gs.plungefeed`.

Another fix I could make is clamping or rounding bad input inside `readSettings`. I'd rather refuse it. A shop that types "13" loops or "2.5" heads made a mistake, and quietly turning that into 12 or 2 would hide it. The ranges the tests pin down are these:
- Heads: 1 to 4.
- Times to Loop: 1 to 12.
- Default Cut Rate and Default Plunge Rate: whole numbers of 1 or more. "99999999" is refused for the cut rate.
- Lengths: must be numbers, and most must be positive. "1e9", "4 8", "96in" and "1,5" are all refused.

Each refusal carries its own message text and sets focus on its field. Committing Times to Loop should likewise take only a count the page can store, leaving `gs.cutatonce` at 1 otherwise. The axis check should compare against `gs.heads` itself rather than `std::min(gs.heads, kMaxHeads)`.

There are some edge cases.
- Library saves that refuse a name, whether it is empty or contains a quote, must leave the name and every value field exactly as typed.
- A missing folder is offered with its absolute path. Cancel still stores it as typed.
- If a parent folder is actually a file, making the folder fails. The error should be "Unable to make the folder." followed by the path and reason, with focus on that field.
- On a full disk, the settings file, a material save and a material delete must each name the file and the OS reason. Each file must keep its bytes.

Other places need to change too. Where a refused leave is handled, the preview frame should come back, and the other widget test now expects that. Close should store first and stay open on a refusal. The constructor must hide the new-shop note, and a successful store hides it again.

Tests should pin down several things:
- Every number field's refusal, with its message, focus, kept text and unchanged ini file.
- The default rates shown, stored and read back.
- The folder offer, both Cancel and OK.
- The greeting hiding only after a store that succeeds.
- The full-disk messages, on a small file system and skipped where none is available.
- A seeded random round trip over 40 shops: show, then store with no edit, must rewrite the same settings file byte for byte. Lengths are drawn through their "%.3f" form so the round trip is exact.